The QV3Fa decoder hard-codes the A-step's narrower DST message width as a file-local constant, while its length codes already come from the A-step module's catalogue profile. The module's facts should live in one place, so the decoder should take the DST width from the A-step profile as well, not keep its own copy.

Today CZeptDecoderK3gQv3Fa::build_message_definitions copies the A-step's length codes from trace_module_profile(TraceModuleKind::k3g_a_step). It then sets value_b_width on DST rows and their compressed twins whose layout is 2 to a local constant, qv3fa_dst_width, which is 15. The profile struct now carries a dst_width field documented as 15 bits for the QV3Fx A-step, with 0 meaning "use the table's width". So the constant duplicates a catalogue fact. I look up the profile once into a reference and use it for both the memcpy and the width. Then I drop the constant and keep dst_kind.

One edge case: dst_width is 0 for any profile other than the A-step, so the decoder must only run with the k3g_a_step profile. It does, because the kind is hard-coded here. The field is uint32_t and value_b_width is uint8_t, so I add an explicit cast. A test should check that after build_message_definitions the DST rows, plain and compressed, in layout 2 have value_b_width 15. Other rows should keep the base table's widths, and the length table should equal the A-step profile's message_lengths.